Today a map block that disagrees with the digest table is reported only if something has first registered a report callback with the map manager. The game-connection start-up does that registration, and other start-up paths or tests can forget it, and then mismatches are silently dropped. Once the server turns the check on with 0xC6, every differing block should go back on the game connection as 0xC5, with no registration step.

Right now `checkBlock` compares a block's digest nibble with the table and calls `g_reportSink` only when it is non-null. `NetStarted` installs `SendMapBlockReport` as that sink and clears it at exit. The tests install their own callbacks. This indirection lets a mismatch vanish whenever the sink is unset, and it spreads one fixed behaviour across two places. The report always goes to the same destination, the game connection's 0xC5, so I will have `checkBlock` call `SendMapBlockReport` directly through the login-packets header. I will drop `MapBlockReportSink`, `g_reportSink` and `SetBlockReportSink` from the map manager and remove the wiring in `NetStarted`. I will also expand the `EnableBlockCheck` doc so it says where reports go. If no connection is set, it is probably up to `SendMapBlockReport` and the main-connection layer to do nothing. I still need to check that.

The tests then have to watch the wire instead of a callback. A fake `CPacketSink` set with `SetMainConnection` can decode each sent packet. It should check that the first byte is 0xC5, that the length is 7 plus 196, that bytes 1 to 4 hold the big-endian block number, and that the payload equals the block's own bytes. It must also assert what the existing tests already pin down. Blocks read before `EnableBlockCheck` are not compared, matching blocks send nothing, and a differing block is reported once. The sample-install test only needs to count sends and expect zero.